The list of elements (ПЭ3) is drawn only when the PDF option is on, so asking only for the editable workbook version produces nothing. The title block also cannot fill in KiCad text variables such as ${PROJECTNAME}. Both the workbook-only request and the variables should work, so the list can be corrected before signing.

Today WriteOutputs hands the perechen renderer to the OutputGenerator only when request.options.perechen is set. With the new workbook option on and the PDF option off, the list is never built. The condition has to accept either option. The renderer must still be present, and the CLI sets it up for either option in the same way, so a workbook-only run does not trip the missing-renderer path.

The title block text can hold KiCad variables, so DrawPerechenWith also needs design.textVariables and a project name. KiCad takes ${PROJECTNAME} from the project file's name without its extension. I derive it from design.named with FileNamePart, then drop Extension's length from the end, which leaves the string unchanged when there is no extension. DrawPerechenWith's signature has to change to match. A test should check that a workbook-only run writes "ПЭ3.xlsx" and renders no PDF, and that a failed output leaves no partial set behind.